Opening a large spreadsheet sheet as lines is slow. Number cells that already hold plain whole numbers go through a full number conversion, and cell text is copied one character at a time. A sheet with one enormous row can also make a single row grow without bound in memory. I want reading to be faster on big sheets. I also want any row longer than the longest line the reader accepts to fail the sheet with a clear message, instead of being built in full.

Today `NumberCellText` parses every stored number with `from_chars` into a double and formats it again. Most cells are plain integers, where this round trip is wasted work. I add a shortcut for text that is non-empty, shorter than 16 characters, only digits, and not starting with '0'. That text comes back as it is. Fifteen digits or fewer fit a double exactly, so the result should probably match what the slow path gives. Leading zeros, a lone "0", signs and decimals still take the old path.

`RowLine::AppendText` appends character by character and turns tabs, CR and LF into spaces. I switch it to one bulk append followed by a `find_first_of` pass over the new part only. Before appending, it checks whether the line, the current cell and the new text together exceed `kMaxLineBytes`. If they do, it sets a `tooLong_` flag and drops the text. That flag has to be cleared in `Take` so the next row starts clean.

Only `SheetRows` can fail a sheet, so `AddRow` now takes the `RowLine` itself rather than an already taken string. It checks `TooLong()` first and calls `Fail` with "a row is longer than N MiB", where N is `kMaxLineBytes` shifted down by 20. It takes the line only after that check. The xlsx and ods parsers must pass the `RowLine` through, and the `Cell()` accessor goes away, so I need to look for any remaining users of it. Tests should cover these cases:
- Integers keep their exact text.
- Leading-zero and negative values still convert.
- Tabs inside a cell become spaces.
- A row over the limit fails the sheet with that message.